When a game picture or font fails to load, the graphics code writes a terse "Missing game file" line to stderr and quits. Players who start the game without a terminal never see that line, and SDL's own reason for the failure is lost. The failure should be reported the same clear, visible way as the other start-up failures, naming the file and SDL's error.

At the moment missingGameFile prints "Missing game file: %s (start the game from its own folder)" to stderr and calls std::exit(3). The loop's video-mode failure goes through a local failStartUp that also only prints to stderr and never learns SDL_GetError for asset loads. With a start-up installation check now running before the video mode is set, a missing file should already be caught there. This path is therefore left for a file that breaks after that check, and the hint about the game's folder no longer fits. I am moving failStartUp into a shared StartUpFailure header that takes a std::string and a status, so that graphics and the loop share one reporting path. Writing a second copy of the reporting here would let the two drift apart. missingGameFile keeps exit status 3 and keeps [[noreturn]].

The new message reads "Vandal Demo cannot load <path>: <SDL error>". <cstdio> and <cstdlib> can go from this file, but <cstring> may still be needed. The loop's video-mode call site has to build its own string now that the format argument is gone. A test should corrupt or remove one sprite after the installation check has passed, then confirm exit status 3 and that the message carries both the path and SDL's error.